Users can only pick shops from the built-in catalogue. They want to keep their own shops alongside it, hide catalogue entries they don't use, and pick either kind by name, both from the command line and in the main window. The shop field should show the names of the chosen shops.

Right now TfrmMain takes only a parent. FormCreate fills the catalogue and then goes straight to the start page. The shop field names shops by indexing ShopCatalogue directly, so it cannot know about shops the user has added. The command line now loads the user's shop file before any window opens, so it can check names, and it makes sense to hand that same ShopDirectory to the window instead of reading the file twice. I'll add an optional ShopDirectory pointer to the constructor and store it in Shops. When it is null, for example in tests or in other callers, the window has to read the home shop file itself and own the result, probably through m_ownShops.

For that I'll call LoadUserShops right after FillCatalogue in FormCreate. It also needs to report a damaged file to the user. A test should check that a directory handed in is used as it is, without reloading. It should also check that a null one still leaves Shops valid before RefillShopField dereferences it.